The lots' "Etiquetas" button in the products registration has no way to reach the product-label printing window, because that window lives in another library. Users need that button to open the label window, titled "Impressão de Etiquetas", with the product marked for its lot, whenever the program is started with its main window's entries.

The products registration window cannot link against the label window directly, since that window belongs to another library. So I'm giving TcadProdutos a static opener, AbrirEtiquetasProdutos, taking the owner widget. The program installs it at start, alongside the main window's other entry openers, and the lots' "Etiquetas" button stays disabled while it is empty. Having the products window include the label window's header directly would create a library dependency in the wrong direction. The injected callback follows the way the program already wires windows across libraries.

In this test file I'm adding a case that pins the wiring. With the main window set up, the opener must be non-null. Calling it with the principal window should open exactly one modal, impEtiquetasProdutos, whose title is "Impressão de Etiquetas". The modal responder records the title and closes the window, and FreeClosedWindows cleans up afterwards. The test needs the products header included to reach the static. The marking of the product per lot is left to the products tests.